Aligning a stereo pair now corrects a lens for both eyes, but only barrel distortion is exercised. With a pincushion lens, straightening the frame pulls its sides inward between the corners. The output should then still come back with both eyes cut so that no black, unfilled area shows along any edge, and rows should line up as well as they do for a barrel lens. Today the unfilled sides are not guaranteed to be cut away, so corrected pincushion shots can show black slivers at the edges of the aligned pair.

The wide-lens test in PairAlignmentTest builds a background with a nearer patch, shifts the patch 24 pixels for the right eye, lowers that eye 9 pixels and turns it by 0.4 degrees, then passes both eyes through one RadialLens made by LensOf with k of -0.15. It checks that the recovered lens.k is within 0.03 of the truth. It also checks that known background points, taken away from the patch, land on rows with a median error under 0.5 and a largest error under 1.5. That covers barrel distortion only. It never looks at the output bitmaps, so nothing checks whether the corrected eyes still fill the whole frame.

Undistorting a pincushion lens moves the edges of the frame unevenly. The sides bow in between the corners. If the cut is chosen from where the four corners land, which is probably how it works now, the middle of each side lies inside that cut and stays black. A barrel lens hides this because its sides do not fall inside the corners. So the thing to fix is the crop. Rows and k are not the problem. The change in the aligner is probably to follow the warped outline along all four edges, sampled densely, and fit the cut inside it instead of trusting the corners. I still need to look at how the cut is computed there before I touch it.

For the test I would rather not copy the barrel test into a second, nearly identical one. I will loop the existing body over k of -0.15 and 0.1, so both lens shapes meet the same row bounds. Every expectation but the one on lens.k streams k, so a failure names the lens that caused it. I also switch from taking only .alignment to keeping the whole AlignedPair. That gives me the left and right bitmaps, and ASSERT_TRUE on pair.left stops the test cleanly if alignment produces nothing for a lens.

To measure unfilled area I will add a small helper, BlackBorder, that counts only the outermost ring of pixels of a FIBITMAP. It uses Width, Height and PixelAt, and returns the share of that ring that is black. A pixel counts as black when all three channels are below 8. Black shows up first at the outer ring, so checking only the edge catches it cheaply. It also keeps dark content in the middle of the scene from counting.

The edge cases sit in the thresholds. The scenes are random texture, so a few genuinely dark pixels may fall on the border. For that reason I allow under 1 percent rather than exactly zero. A real unfilled strip along a side would cover far more than that. Testing both eyes matters, because the right eye is turned and lowered, so its outline differs from the left's. I need to include <cstdint> for std::uint8_t.

What the test should pin down is this. For both a barrel and a pincushion lens, the estimated k is recovered, the rows agree near the corners where the lens bends most, and neither output eye carries a black border. The barrel case keeps guarding against a crop that stops filling the frame.